The announcement popup builds its widgets by hand, setting each one's object name and geometry separately. It also opens its link itself: either through a one-off opener override or straight through the system URL handler. Other windows in the app are moving to a shared way of placing widgets and to shared desktop hooks for opening addresses and showing messages. The popup should follow the same conventions, so that its link opening can be redirected in tests like the other windows. Its on-screen layout, names and behaviour must stay exactly as they are.

Right now the popup constructor creates every child widget with new, then calls setObjectName and setGeometry on it by hand. The helpers picture_button and plain_label take a const char* name and turn it into a QString with fromUtf8. The LinkLabel subclass takes its parent first and its press callback second, and the code sets its name and geometry afterwards. Opening the link goes through open_link. It returns early when parameters_.link is empty. Otherwise it calls url_opener_ if one is set, and falls back to QDesktopServices::openUrl with a tolerant-mode QUrl.

The other windows in this pass (the main window, the update window, the magnet window) are switching to a shared place<T>(parent, name, rect, args...) helper from app/common/form.h. They also use DesktopHooks values, which the main window builds with real_desktop_hooks(this). The popup is the odd one out. It keeps its own private opener override and pulls QDesktopServices and QUrl in directly. That makes tests of the popup differ from tests of every other window. I want the popup to hold a hooks_ member, set up in the initializer list from real_desktop_hooks(this), and have open_link call hooks_.open_address with the link. The empty-link guard stays first, so an empty link still does nothing. The QDesktopServices and QUrl includes then go away from this file.

For placement I'll use place<QLabel> and place<QPushButton> inside the two helpers. Their name parameter becomes QStringView, and the call sites pass u"..." literals. plain_label keeps setting Qt::PlainText, because server texts are never markup. picture_button keeps its flat, icon, icon-size, stylesheet and cursor settings. The parameter was called place, which would now hide the template, so I'll rename it to rect. The background label has no name, so it gets an empty name through place. For LinkLabel to go through place, its constructor has to take the callback first and the parent last. That is presumably the order place forwards extra arguments in, the same way the QLabel text comes before the parent. I'll reorder it so.

I considered keeping url_opener_ next to the hooks. But two override routes for one action would be confusing, and the other windows expose only hooks. So the opener setter and member should go from the header, and any test that used them must move to replacing hooks_.open_address. I still need to check the header and any existing tests for url_opener_ references.

Edge cases: every object name and rectangle must stay the same. Tests and possibly styling look widgets up by these Chinese object names, so I'll copy each literal exactly and keep each QRect's coordinates. The order in which children are created also decides stacking, and I keep that order. Also, place presumably leaves setText to the caller in the LinkLabel case, since those labels set text after setTextFormat. I keep that order so the text never passes through as rich text.

A test should check that the children exist under their names with their old geometries. It should confirm that clicking 查看按钮, or releasing on the body title or content, calls the hooks' open_address exactly once with the link. It should also confirm that an empty link calls nothing.